Every script call in the VM saves the caller's self, other and the with-instance table size into the call record, and every return puts them back and may resize that table. This happens even when the called code never runs a with-loop, and that is the common case, for example a recursive fib. It makes the hot call and return path heavier than it needs to be. The work should be done only when the callee's code might change self and other. Behaviour must stay the same: a return from inside a with-loop must still bring back self, other and the with-instance table exactly as the caller left them.

Today VM_SwitchToScript stores f->self, f->other and g_VMWithInstances.size() into the VMCallState on every call. VM_BackToCaller restores self and other on every return and resizes g_VMWithInstances when its size differs from withMark. Only pushenv and popenv change self and other or grow the with table. So for code with neither opcode, these saves and restores are pure overhead, and this path runs once per call.

The translation table already scans each buffer, so the cheap move is to record there whether any word is eOp_PushEnv or eOp_PopEnv, next to usesLocals. I'll factor the table lookup out of VM_CodeUsesLocals so a second query can share it. When there is no table (breakpoints armed, no words), the answer must be "may use with", just as locals errs toward true.

Asking the table on every call would cost as much as it saves. Instead the frame caches a codeHasWith flag for the code it is running. On the switch to other code, I save the caller's flag in the call state and set the frame's flag from VM_CodeUsesWith(buffer). When a script calls itself, the flag stays as it is, and the locals branch is reshaped to keep it. The return restores it only in the branch that restores the rest of the caller's code, which matches VM_CodeSaved. VM_Exec's top-level frame should start with the flag set to true, so nothing relies on an uninitialised field.

When the callee cannot run a with-loop, I record withMark as -1 and leave self and other unsaved. The return then skips restoring them and skips the resize. This is correct because without pushenv or popenv in the callee, self, other and the table are as they were when it returns. Any nested call that does run a with-loop saves and restores around itself. The case to think through is a call made from inside a with-body to with-free code: self is the body's instance, nobody touches it, and the return leaves it in place, so that is fine. A return from inside a with-loop in with-using code still takes the restore path. Moving withMark, self and other together in VMCallState with a comment on the -1 meaning keeps the layout readable.

Tests should compare the translated and interpreted forms for a with-body that calls a with-free script (fib recursing) and then a with-using one. They should also pin how the outcomes of this new program and of the existing return-from-inside-a-with case begin, so that self coming back as each caller left it is checked explicitly.